When the main window closes or hides, the backup folder for the current device is looked up from a field on the device instance. The device's backup names are being gathered in one place, formed together with the model. The close path should take the folder from that same place, so that closing and the rest of the backup code agree on where a device's backups live.

In ApplCloseOrHide the backup folder comes from AktDevInst->AutoSaveFolderName when a device instance exists. Otherwise it comes from BackupFolderOf(id). TDeviceInstanz now holds a backupNames_ member of type TDeviceBackupNames, reached through BackupNames(). Other code already reads the folder name as BackupNames().Folder.Name: TOpenDamage's damage-note key and TSoundCopies::CopyOfThisDevice. The loose AutoSaveFolderName field is probably on its way out. This read has to follow, or it will break or drift from the others. I am only changing the branch taken when AktDevInst is not null. The BackupFolderOf(id) fallback for the no-instance case stays as it is.

I still need to check whether an empty folder name can reach here. That would happen if the instance had no backup folder. I should see how the close path then treats an empty backupFolder. A test should confirm that closing with a device open uses the same folder as BackupNames().Folder.Name, and that closing without one still uses BackupFolderOf(id).